The ini file tests can only look at a file after a write has finished. They cannot check what another process sees while a save is still under way. That is the moment that matters: the new text has gone into the file, but the old file has not yet been cut or replaced. I want tests that can hold a writer in a separate process at exactly that point, inspect the file and its lock from outside, and then let the writer finish and check its result. This should also work when the folder is not writable.

Today WithoutRightsToTheFolder runs its body to completion before returning. For a normal user it does this in the test process: it sets the folder to 0555, runs the body, then restores 0700. As root, mode bits do not stop anything, so it sets the folder to 0755, chowns the file to OtherUid/OtherGid, and runs the body through RunAsOtherUser, presumably in a forked child that it waits for. In both cases the test regains control only after the write is over, so nothing can be observed in the middle of a save.

The pause has to happen in another process. If the writer blocked inside its own flush in the test process, the test thread would block with it. A child process also holds its own lock and its own open file, which is what a second program would actually meet. So I want a small helper that forks a writer, installs a BeforeFsync hook in the child, and blocks there. The hook fires only on the first flush of a path beginning with a given prefix. Matching on a prefix rather than the exact name covers a temporary file that is later renamed into place. The once flag ensures only the first flush stops; later flushes, such as the folder's, run freely.

The handshake uses two pipes. When the child stops, it writes a byte on one pipe and then reads from the other. The parent's Stopped polls the first pipe for up to 10000 ms and reads the byte. If the child exits without reaching the flush, the write end closes, read returns 0, and Stopped reports false instead of hanging. If pipe creation fails, the constructor returns early with child_ and stopped_ both at -1. poll ignores a negative descriptor, so Stopped returns false in that case too. Go writes a byte and closes its end; even if the write fails, the close gives the child EOF, so its read still returns. The destructor calls Go and waits for the child, so a failing assertion cannot leave a blocked child behind. Finish lets the child go and returns its exit code.

How the child is started is left to the caller through a start function. That lets the same helper serve both a plain write and a write without rights to the folder. For the second case I am splitting WithoutRightsToTheFolder into a start part that returns a pid and an end part that waits and, for a non-root user, restores the folder to 0700. As root, the start part now calls StartChild(body, true) instead of RunAsOtherUser. A non-root user gets StartChild(body, false), because chmod on the folder applies to the whole test process anyway. The old synchronous function keeps its non-root behaviour of running in-process. As root it becomes start followed by end. I still need to check that StartChild and WaitForChild exist with the signatures I assume, that WaitForChild returns -1 when the child could not run, and that BeforeFsync is a hook the library offers for tests.

Two edge cases need care. The chown can fail, and then the start part returns -1. Waiting on -1 must not wait for an arbitrary child, so that needs a look. Also, the non-root path chmods the folder before forking, so the folder stays read-only until the end part runs, which the caller has to pair correctly.

Tests built on this should pin down several things. While the writer is stopped, a reader in the test process still sees the complete old content, or the writer's lock is visibly held, which is why sys/file.h comes in. After Finish, the exit code is 0 and the file holds the new text. The same should hold when the folder cannot be written, where the file is presumably overwritten in place instead of replaced.